The network-printer cancel test uses a hand-made hostile queue name that only checks that the name is accepted. It cannot tell whether any shell ever ran the name. The test should use a name that leaves proof when a shell evaluates it, and then fail on that proof.

Right now the cancel-while-printing test in ServiceE2E names its queue "Net;$(id)|x". If some code path handed that name to a shell, `id` would run and leave no trace, so the test could only show that the queue takes the name. The private CUPS fixture test already has a stronger trap. It is a name whose command substitution touches a file under /tmp, built without '/' or spaces because the scheduler rejects those. That trap is now shared as ShellTrapQueueName() and ShellTrapMarker(), and the status-reader cancel test is moving to it as well.

I'll use the shared name here too rather than write another local variant. Then the leading '-', ';', '|' and backquotes are all covered by one name. The test needs to remove the marker before it starts, because a file left behind by an earlier run would make it fail on its own. After the cancel and the three-second settle, it should expect that the marker does not exist. The existing checks stay as they are: exactly one cancel reaches the printer and no child processes are left.